Installing the bundled app.zip as the web root is written out twice: once in ViewController::resetToDefaultSettings and once in AppDelegate's first-start copy. Both look up the archive, log when it is missing and log unzip failures. The copies can drift apart. I want one shared routine, with each caller keeping its own wording for the missing-archive error.

Today resetToDefaultSettings asks platform::Bundle::main() for the "app" "zip" resource. If there is none it logs "ERROR: app.zip not found in Mainbundle)" and returns. Otherwise it calls installWebRoot and logs "Error unzipping file …" on failure. AppDelegate::copyFile does the same steps, but its missing-archive message reads "ERROR: app.zip could not be found". I'll add a helper in the web-root install unit, next to installWebRoot, that returns a bool. It takes the web root and the missing-archive message as a parameter, so both messages stay as they are. Moving the lookup into a plain installWebRoot overload would drop that difference, so I keep the message as an argument.

The Bundle include then moves out of this file into the install unit. Both callers still return early on false. The reset still leaves the old web root and settings alone when the install fails. The helper should build the unzip message from webRoot.string(), because webRoot is now a path rather than a string. A test should pin down three things: a missing archive logs exactly the caller's message and returns false, an unzip failure logs the "Error unzipping file" text, and success returns true.